Reading long nec2c radiation-pattern tables is slow. Each row is copied and split into all twelve fields even when a reader needs only the first few. Pattern-heavy files should load noticeably faster. Row acceptance and field contents must stay exactly as they are now.

Today splitPatternRow always fills all twelve fields of a nec2c pattern row. NecLineReader::readNec2cPatternRow takes each line as a copied std::string from file_.readLine() before splitting it. For big tables, that per-row copy and the unneeded trailing fields are the cost. I want two things in the header. First, a `wanted` count, defaulting to 12 so existing callers keep working, that lets a reader stop once it has the leading fields. Second, a faster variant for rows where 128 bytes from the start may be read even past the row's end, as TextFileReader's lines allow. It can then scan fixed blocks without bounds checks. The reader side asserts kReadableAfterStart is at least 128 and reads a string_view instead. This needs <cstddef> for std::size_t.

The danger is that the block scan and the short-row path disagree. Tests should run every row both as-is and padded past 128 characters, and expect the same result. They should cover signs and digits split across a block boundary, a lone trailing sign, and a sign at the 127th byte. They should also cover a numeric or missing sense, a non-ASCII byte, and a word where a number belongs.